The catalogue-build cancel test fakes the person's "Cancelar" by setting a flag on the test banner. That no longer matches how a stop reaches running work. The test should ask for the stop the way the real banner does and withdraw it afterwards.

ACancelOrAFailureKeepsThePreviousBatch makes the third banner line set m_banner.pending to true. CrearCatalogo(1) is then expected to leave batch 1 as it was, with the cancel still pending and no "cerrar" yet. Afterwards the test resets pending to false. Other tests now cancel through WorkGuard::requestStop(), the same process-wide stop the HTTP wait and the FTP steps read. So the fake banner's pending flag is probably no longer the path a cancel takes, and this test should go the same way to stay meaningful.

In onLine I call WorkGuard::requestStop() on the third line. Where the test closed the run by hand, I call WorkGuard::clearStop() so the later price-failure part (error 94) does not start with a stop still set. The assertions stay the same: the batch is unchanged and the last banner event is not "cerrar". The fixture probably clears the stop between tests too, but an explicit clear here keeps this test's second half honest.